Several protection windows still open nothing: the transformer, consumer, earth-fault and trip forms are registered by name but have no page behind them. Users navigating to those settings get no window. These four protection pages should be wired up so they can be opened like the current, voltage and frequency pages already are.

Right now create_windows, a free function taking an App&, holds a name-to-factory table. Entries such as TCurrentlist, TRatedForm, TVoltageForm and TDiaryform map to make<...>(), while TTrasformerForm, TConsumerForm, TEarthFaultForm and TTripForm map to nullptr. I take a null entry to mean there is no window to build for that name, which is why these four do not open. I leave the spelling "TTrasformerForm" alone. It is unclear why it is spelled that way, and the key probably has to match whatever looks it up.

The pages themselves (TTrasformerForm, TConsumerForm, TEarthFaultForm, TTripForm) get their own headers under protection/, next to current_page.h and frequency_page.h. Here I include those headers and swap each nullptr for make<T>(), the same pattern the existing pages use. Other nullptr slots, such as TLoadform, TInternalForm and TSafetyform, stay as they are. A test should check that each of the four names now produces a non-null window of the right type, and that the remaining nullptr entries still behave as before.